Today zuvconv quietly writes the geta mark 〓 whenever a character cannot be held by the output code. Examples are a JIS X 0212 character from EUC, an IBM extension or user-defined character going to EUC or JIS, or an invalid byte. The user gets no notice, and a script cannot refuse such a lossy conversion. I want each affected line reported on standard error. I also want a `--strict` option that makes the tool write nothing and exit 1 in that case. The help text should explain these rules.

The command-line parser handles `--from`, `--to`, `--newline` and `-o`. Each one fills the convert settings and sets `converting = true`, and that flag is what rules out mixing the options with `--guess`. For `--strict` I only need a new branch that sets `convert.strict` and also marks converting. That gives me "--guess --strict a.txt" as a usage error for free, and the UsageErrors suite should gain that case. The substitution itself belongs in the codec's filter, which now writes the geta per code and counts it. The converter then reports each line as "zuvconv: INPUT:LINE: N characters have no CODE form, written as 〓", with "1 character has" for a single one. With `--strict`, that count is what will decide exit 1 and no output.

The short Usage text only gets `[--strict]` in its synopsis. The detail goes into a separate longer Help text, so that usage errors stay terse while `--help` explains each option. The help also has to say that converting to the same code gives back the bytes read, and that the exit status stays 0 unless `--strict` is given. The Help test should look for "--strict" and the exact warning wording. Tests also need to pin that same-code round trips keep the bytes unchanged, and that each lossy line gets one warning while the status stays 0.